In the menu, a value entry's text is drawn flush against the right edge of the display. LCDd leaves one blank cell at the end of the row. The value should end one cell short of the edge so the menu matches LCDd. The '>' marker for a submenu stays in the last column.

Right now MenuNavigator::Paint builds one right-hand string for each row. That string is ">" for a submenu and entry.value otherwise. It measures the string with DisplayCharset::Length and draws it at canvas.Width() - length. So a submenu marker and a value both end in the last column. I want the two cases handled apart. The submenu gets a plain Put of '>' at canvas.Width() - 1. The value, when its length is not zero, is drawn at canvas.Width() - 1 - length, which leaves the final cell blank. Splitting the cases like this is clearer than changing the offset for only one kind of string. It also saves building a temporary string. I'll add a short comment that ties the gap to LCDd, since that reason isn't obvious from the code.

An empty value still draws nothing. The entry text is still clipped at Width() - 2. A long value can therefore overlap the text the same way it does today, only shifted one column left. A test should check two things. A value row ends with a blank in the last column and the value just before it. A submenu row still ends with '>' in the last column. Any existing menu tests that expect a value flush right will need their expectations updated.